Two problems in the main window. Editing a note through a dialog's "Note" button changes the book, but the window never shows it as modified, so the user can close it without being asked to save. Also, when Save As or Print to PDF appends an extension to the typed name, an existing file with that full name is overwritten without any warning. Both should be fixed so that work is neither lost nor silently replaced.

HostNotes::EditaNote stores the edited note into the element and counts the change as soon as the editor is confirmed. It does this no matter what the calling dialog does afterwards, and MainWindow gets no signal of it. I'm adding an optional callback on HostNotes that fires once per stored change. MainWindow sets it in its constructor to call setWindowModified(true). I'm also adding a notes() accessor in the header so dialogs can be handed the same host object. Polling the change counter after each dialog closes would not miss cases where the dialog is cancelled after the note was already written.

In saveBookAs and printBook, the file dialog only checks for overwrite against the name the user typed. The ".gpsbook.json" or ".pdf" suffix we append afterwards can point to a file that already exists. A confirmReplace helper returns true when the path doesn't exist and otherwise asks Yes/No, with No as the default. I call it only when a suffix was actually appended. In Save As, declining loops back to the file dialog; in Print, declining cancels. Tests should cover three things: a confirmed note edit sets the modified flag; declining replacement leaves the existing file untouched; a name typed with its extension gets no second prompt.